Listing a single folder of a data table, or asking whether a folder exists, currently costs a pass over the whole index. An extraction lists every folder one after another, so a table with many folders becomes very slow: the time grows with entries times folders. Collecting distinct folders is also slow because each new folder is compared against all the ones already found. I want these queries to take time in proportion to what they return, with exactly the same answers as now: index order, ASCII-only case folding, and the spelling of the first entry. Create, rename and delete must stay correct.

Today DirExists appends a trailing backslash and walks indexFile until some entry's FolderPart equals the folder under EqualNoCase. List walks the whole index on every call. For each entry it builds the name, takes its folder part and compares it, or a prefix of it when kRecurse is set, with the requested folder. With kFolders it also scans a vector of folders already added before adding a new one. Name lookups already avoid walks through firstEntry_, keyed by the ASCII-folded name. Folder queries never got the same treatment, so calling List once per folder is quadratic, and a recursive folder listing is quadratic in the number of folders.

The obvious fix is a second map alongside firstEntry_: the folded folder part, including its trailing backslash and empty for the root, mapped to the offsets of the entries directly in that folder, in index order. Both maps are filled from one place. IndexNames becomes IndexEntries, which clears both maps and calls a new IndexEntry(offset, name, length) for each entry. IndexEntry registers the name and then the folder part, found by scanning back to the last backslash. DirExists then becomes a single count on that map. A non-recursive List can read the folder's vector and visit only those entries, which keeps index order for free. Recursive listing still spans folders, so it probably keeps walking, but the kFolders dedup changes to an unordered_set of folded folder keys. The spelling that gets listed is still that of the first entry, and that entry wins the insert. The string overload of EqualNoCase then has no callers left and can go.

Keeping the map correct through writes is the part I need to check. Wherever an entry is appended, IndexEntry should be called for it. Wherever ReplaceIndex swaps in a rebuilt index after a rename or delete, IndexEntries has to run again. I need to look at each of those paths. A folder whose last entry is deleted must disappear from the map, not linger as an empty vector, or DirExists would wrongly say yes. A full rebuild handles that naturally.

Some cases need care. Folding is ASCII only, so "Äpp" and "äpp" remain two folders while "App", "APP" and "app" are one. An empty name in DirExists becomes a lone backslash, which is no entry's folder, so the answer stays false, as the walk would give. A path with no backslash lists the root. "Files\\App" without a trailing separator asks about "Files\\", not "Files\\App\\", because FolderPart cuts at the last backslash.

For tests, I'll write an independent reference walk over the raw index bytes. For each path it reproduces the expected non-recursive listing under flags 0, 2, 4 and 6 and the expected DirExists result. I'll compare the real answers against it on a table that has mixed-case duplicates of the same folder, non-ASCII look-alikes, a subfolder and a root file. The comparison should be repeated after Create into an existing folder and into a new one, after a Rename and a Delete, and after deleting a folder's last entry. A few explicit expectations should pin the first-entry spelling and index order.

A second test checks speed. It uses 15000 folders with two entries each, lists all folders recursively, then lists and DirExists-tests each folder in turn. It asserts the file total and that the whole run stays under two seconds, in the style of the existing large-table lookup test.